When a source has been taken off air for silence and the station later tries it again, the new player takes over as soon as it logs "Starting playback...", even if it is still silent. The station then swaps a working backup for dead air. A retried source should return to air only once it actually produces sound at or above the configured silence level, held for a few seconds and starting soon after playback begins. If it does not, the backup stays on air, the failed retry is journaled, and nothing is treated as an error.

Today `awaitPlayback` polls every `kLookEveryMs`. It checks the slot's process and reads the slot's log, and once `playbackStarted` appears it reports `Playing` at `overlapMs` at the earliest. It returns `Ended`, `Unseen` or `TimedOut` otherwise. A player therefore counts as playing only because it says so. That is fine for an ordinary switch. For a source retried after a silence, though, "it started" is not "it has sound", so the check lets a still-silent source push the backup off air.

I want to keep one polling loop and not write a second watcher, so `awaitPlayback` gains an optional sound test: a level in dBFS, a hold time, and a window after playback within which the sound must begin. I turn the `playing` flag into `playingSince`, the elapsed time when playback was first seen. I also let the first decoded block, taken from the slot's audio levels via `decodedSince(startedAt)`, count as playback, since it may come before the log line. With a test, I track `soundSince`. It resets whenever the levels are missing or fall below the threshold, so only unbroken sound for `holdSeconds` counts. If no sound has begun by `withinSeconds` after playback, the player is `Silent`. While a test runs, the timeout no longer applies, because the window governs. The next deadline becomes at least one tick ahead, and I clamp the wait to a minimum of 1 ms so the loop never spins on a zero pause. Without a test, the behaviour should match today's. The timeout is never below the overlap, so once playback is seen, `Playing` at the overlap is still what comes before any timeout.

Other code changes with it. The header needs a `Silent` value and the test's parameters, with defaults so existing callers are untouched. `newPlayerStarts` has to know the switch cause and pass a test built from `SilenceLevel` when the cause is `SilenceEnded`. That path returns directly, without the empty-log leniency the other paths get. `runSwitchProcedure` must stop the new slot, record the retry and return without error when a silence retry does not play. `isNewWish` should leave the pending wish alone for such a retry.

Tests should pin down the following. A source that falls silent falls back to 0 and returns once its sound is back. A retry that still finds silence leaves source 0 on air, with one retry journaled and no return. A slot whose level data stands still never counts as silent. A silent source 0, or manual mode, only raises the alarm.